Two end-to-end test files each keep their own copy of the same helpers: one ends a process the test did not start itself, and one lists the processes a given process started. The copies have already drifted apart. They should live once in the shared Win32 test helpers, so every test ends stray renderers and panels the same way.

Today the saver test has a FoundProcess class and a WaitForChildProcess loop built on its own Toolhelp snapshot. The setup test has an OpenedProcess class and a ChildrenOf function. The two classes already differ. FoundProcess opens with PROCESS_QUERY_INFORMATION, skips OpenProcess for id 0, takes an HWND and has WaitExit. OpenedProcess asks for the lighter PROCESS_QUERY_LIMITED_INFORMATION and offers ImagePath. I'll declare one OpenedProcess in the shared header that merges both. It opens nothing for id 0, takes a window through WindowProcessId, asks for limited query rights (enough for QueryFullProcessImageNameW), and offers found, WaitExit and ImagePath. On destruction it terminates with 0xDEAD if the process still runs and waits up to 10000 ms. ChildrenOf moves beside it in wintest.

The saver test then keeps FoundProcess as an alias. Its WaitForChildProcess becomes a PumpUntil over ChildrenOf that takes the first child; I still need to check that PumpUntil's timeout meaning matches the old GetTickCount loop. The setup test keeps the name through a using declaration and calls wintest::ChildrenOf. The tlhelp32.h include moves into the helpers' source file. Tests should still pass unchanged: a child renderer is found, and a leftover panel is ended.